On Windows the tool puts its work file in the directory named by TMP. When TMP points somewhere unusable, rewriting fails with "Could not create a work file" even though the target file's own directory is fine. Rewriting should not depend on TMP at all.

Today the Windows path creates its work file under TMP. The test UnusableWorkDirectoryLeavesFileUnchanged pins that down. It points TMP at a missing directory and expects status 1. It expects output ending in "Could not create a work file in" that directory, with the ERROR_PATH_NOT_FOUND reason and "The file was not changed.", and the file left as kSample. That makes success depend on an environment variable unrelated to the file being rewritten. It probably also means the final replace crosses volumes whenever TMP sits on another drive. I plan to create the work file beside the target instead, so the same directory and volume are used.

Once that is done, this test describes behaviour that no longer exists, so it goes. The "Could not create a work file" message itself may still be reached when the target's directory refuses new files. That case and its wording still need a look. RefusesWhatItCannotRewrite and the other tests stay as they are. A replacement test could set TMP to a missing directory and check that the rewrite still succeeds.